With lossy GIF coding, each 8 x 8 window's error allowance is spread over how long what a picture draws stays on screen. That life is counted in pictures, not in time. A window that sits through a long pause gets no more care than one shown for a moment. The allowance should follow how long a viewer actually sees each window, using the delays the file will hold.

Today the survey pass hands each rendered picture to the encoder with no timing. GifWindowLives can therefore only count how many pictures pass before a window is redrawn, and LifetimesAt returns that count as a uint16. AddFrame, meanwhile, works out each frame's delay in hundredths. It takes the difference of the hundredths that the start and end fall in, so rounding carries from one frame to the next. The window lives need those same delays, not raw milliseconds, because the file stores hundredths and that is what a viewer sees. So I'm moving the delay formula into a private static DelayOf and calling it from both Survey and AddFrame, which keeps the two from drifting apart.

Survey's signature in the AnimationEncoder interface gains startMs and durationMs. The export run passes the frame's times. GifWindowLives::Add takes the delay and builds running totals. An unchanged picture is not counted as a picture, so its delay is added to the previous entry. LifetimesAt then turns the time shown into pictures by dividing by the mean delay. It never goes below the plain picture count, and it falls back to that count when the mean is 0. The values are now floats, so the lossiness struct and ShadingBuilder change type too. A test should pin down that a window left through a long delay gets a larger life than its picture count. It should also check that Survey and AddFrame agree on every delay.